The option-menu tests have grown long and repetitive. Each check spells out its own small helper, setup or single-field assertion, and the case about stored texts outside their fields sits apart from the empty-store case it belongs with. The file should be shorter and easier to scan, with no behaviour left uncovered. Where it costs nothing, checks should get stronger, for example by comparing whole records and menu marks where today only a few fields are checked. This matters because these tests pin down how stored settings load into the menus, and they should stay cheap to read and extend.

Today the file has two local helpers. `Captions` flattens a menu's actions into a list, with separators written as "-". `StoreWith` builds a store from "Section/Value" pairs by splitting each key and calling `SaveSetting`. `Menus::Load` returns nothing, so each test that checks the loaded record loads on one line and reads `record` on the next. The empty-store test also checks `mnuMediaType()[0]` by hand. A separate test, `StoredTextsOutsideTheirFieldsLoadTheirDefaults`, loads two odd stores. For the second store it checks only Orientation, Resolution, TextAlpha and GraphicsAlpha, and it never calls `ExpectMarksMatchRecord` on it.

Nothing is broken. The cost is length, and the weak second half of that odd-store test. I want each test to read as data plus one comparison. First I make `Load` return `Menus&`, so a test can write `w.Load(path).record` inside the expectation. Second, I drop `StoreWith`. Writing settings through `SaveSetting` goes through the store's own writer. A raw INI text written to the file says more plainly what bytes the loader meets, and one literal string replaces a list of pairs. The toggles test gets the same treatment. I still need to confirm that the test utilities have a helper that writes bytes to a path and returns the path, and add one if they don't.

I merge the empty store and the two odd stores into one table-driven test. Each row is a byte text and an expected `Options`, and an empty text means "leave the file absent". Every row gets a fresh path, fresh `Menus` and a call to `ExpectMarksMatchRecord`. For the number-rule row, that is new coverage of the marks. I compare the whole record there, {0, 3, true, false, 0, {}, 150, 4, 3, 0, false}, instead of four fields, so a stray effect on Units, Safer, Media or ColourDepth would now show up. The explicit check on `mnuMediaType()[0]` goes away. `ExpectMarksMatchRecord` requires the media group to mark exactly the record's entry, and the first-start record's Media is presumably 0, so "11x17 marked" is still implied. The test name keeps saying it. The long run of nines becomes a literal in the INI text rather than a 500-character string. It only has to be longer than any field can hold.

The captions test collapses the four menus into one list of "|"-joined rows, which keeps order and separators in one comparison. The round-trip test triggers its six entries in a loop and copies the five non-menu fields with `std::tie`. That needs `<tuple>`, so I should check the includes. Some paired assertions fold into one boolean, such as `BoundingBox && OverrideDefaultMedia` and `Safer && !OverrideDefaultMedia`. I accept the weaker failure message for the shorter file. In the marks test I move the `Media == 8` check after the second trigger. It then shows that re-triggering the marked entry leaves the value alone, which is the point of that step.

Edge cases to keep straight: the first row's empty text must really mean no file on disk, not an empty file. Every row must use a fresh store, so no values leak between rows. The GraphicsAlpha key with an empty value must still load as 0.

The tests must still pin down the following. Absent or unwritten texts give the first-start options. Texts that parse as in-range numbers, including "&H3" and "150 dpi", go through the number rule. Every group keeps exactly one mark matching the record. Toggles load the stored value whatever their prior mark. The saved key set round-trips, and `ReadStoredOptions` still matches.